The start-up benchmark's run count is written out twice: once where the benchmark is registered and once in the budget check's hard-coded run name. If someone changes one and not the other, the budget check cannot find its counters. The count should be defined in one place.

Right now StartUpAgainstBareWindow is registered with Iterations(30). The budget code in AgainstBareWindow looks up the result by the literal name "StartUpAgainstBareWindow/iterations:30/manual_time". Google Benchmark builds that name from the iteration count. So the two only stay in step because the same literal appears in both places. If the count changes in one place, the counter lookup fails. Going by the branch that tests !figure || !times, that probably reports a missing figure rather than a real regression.

I'll move the count into a shared constant, sumwise::bench::kStartUpRuns, in the BudgetReport.h header. The benchmark file includes that header and passes the constant to Iterations(). The budget side builds the run name with std::to_string(kStartUpRuns). I'm doing this instead of adding a comment telling people to keep the two in sync, which is easy to forget. The constant has to be an integer so that to_string produces the same "iterations:N" text the library writes. A test should confirm that the reporter still finds both counters under the built name.